The backup and move launch header still offers a one-shot launch entry point and its result struct, and the only callers that still depend on them appear to be tests. That keeps a second, test-only way to start jobs inside the core API. It should come out of the core header so the header covers only what builds a worker. The tests, including the one-run-at-a-time and full-path refusal checks, must still be able to launch jobs directly and behave as before.

Right now the job-claim tests include core/launch/BackupLaunch.h and core/launch/SyncLaunch.h to start runs directly. BackupLaunch.h declares LaunchBackup and the BackupLaunch struct, which holds the started worker, name, kind, archive folder and saveError. Its header comment still describes the computer check and the start time written back, although the header's real job is path rebasing, the folder check and MakeBackupWorker. I plan to drop LaunchBackup and BackupLaunch from that header and have it include RunSettings.h instead of LaunchServices.h. The direct-launch helpers then live in a header inside the test tree, and every test file that launched jobs this way includes that header in place of the core ones. SyncLaunch probably needs the same treatment, but I still have to check it. I am not wrapping this in a production adapter, because the job runner is the real path for launching jobs.

The test fixture still builds LaunchServices in Services(), so the test-side helper has to keep accepting LaunchServices and IThreadEvents. It must also keep taking the job claim the same way. Otherwise the refusal tests stop proving anything: the second sync of the same job must still be refused, leave 20 files on the drive and 20 on the computer, and log no errors. While I'm in these files I'll wrap the over-long loops and expectations onto separate lines without changing what they do. The existing tests should pass unchanged, and that is the check that only the location of the launch code moved.